The desk program keeps its template list, the picked template, the chosen template name and the printer configurations as process-wide globals in the `desk` namespace. Every window reads and writes these globals. Tests have to clear them by hand in each fixture, and any state that one test forgets to reset carries into the next. I want the template picker, the main window and the template scanning to work on a state object handed to them. Each test can then own its own fresh state and check it directly. The visible behaviour of the picker and the main window must stay exactly as it is.

Today the template picker test fixture writes its template files and then clears `desk::ChosenTemplateName` and resets `desk::PickedTemplate` to an empty `TemplateRecord`. It has to do this because the picker and the main window store into those globals. The assertions read the same globals: `desk::PickedTemplate.FileName` after a row is selected, `desk::ChosenTemplateName` after "按钮1" is clicked, and `desk::TemplateList.size()` after a delete. `TemplatePickerWindow` and `MainWindow` are default-constructed, so nothing in a test says which state they touch. The waybill templates tests and the printer list tests follow the same pattern with `desk::TemplateList` and `desk::PrinterConfigs`. The root problem is shared mutable state with no owner.

I am moving these fields into a `desk::DeskState` object. The picker window and `MainWindow` take a reference to it in their constructors. The scanning and choosing functions take the state as a parameter, so `ScanTemplates(desk::DeskState&)` rebuilds the state's `TemplateList`, and `TakePickedTemplate` copies the state's `PickedTemplate.FileName` into its `ChosenTemplateName`. I could have kept the globals and added a reset helper, which the fixture's manual clearing already hints at. That would leave the hidden coupling in place and still depend on every fixture remembering to call it. Passing the state makes every dependency visible, and a default-constructed `desk::DeskState` member in each fixture starts empty for every test without any cleanup.

While I am at it, I am splitting the headers into folders: `desk/app/main_window.h`, `desk/state/desk_state.h`, and `desk/templates/` for the picker window, the waybill templates and the printer configs. The test includes have to follow these new paths. The `TemplateRecord` definition probably moves to `desk/state/template_record.h`, since the waybill templates header now includes it from there. The path helpers, such as `TemplateFilePath`, `TemplatePreviewPath` and `TemplateFileExists`, take only names and don't touch the state, so their signatures stay the same.

One edge case needs care. `ChoosingWithoutACurrentRowDoesNothing` presets `PickedTemplate.FileName` to "b.wmb" before it constructs the picker. With the state object, that preset has to go onto `state_` before the `TemplatePickerWindow` is built from it. The test then checks that `ChosenTemplateName` stays empty because no row is current. This shows that choosing depends on the list's current row and not just on a stale picked record. The deletion test still expects the deleted template to remain the picked one and `TemplateList` to hold three entries. Only the place where those values live changes.

The `MainWindow` tests also need the state: the combo test, where the main window opens the picker modally, and the calibration test. The window should hand the same state reference on to the picker it opens, which I will check in the implementation. In the printer list fixture, `state_` has to be declared before `window_` so it is constructed first, because `MainWindow window_{state_}` binds to it. The waybill templates test's free `ListedNames()` helper has to become a fixture member that reads `state_.TemplateList`.

The tests should pin down three things. Selecting a row writes the picked file name into the injected state. Choosing copies it into `ChosenTemplateName` and accepts the dialog. Deleting leaves the state's picked record as it was and its list with three entries. `ScanTemplates` should replace, not append to, a list that already holds an "old.wmb" entry, and it should empty the list when the "templet" folder is missing. Since each fixture owns its state, these tests no longer depend on the order they run in.